The chart tests are harder to read than they need to be and check too loosely in places. The saved-image title test only looks for a few fragments, so a title with the wrong wording, order or separators still passes. The dense-trend test squeezes the drawing style into -1/0/1, so a failure says nothing about what was actually drawn. The legend check is wordy for a simple claim. I want these tests to state plainly what is expected: the exact image title, and a readable description of how the series are drawn.

In legendAndForceStayReadable, each view runs two QVERIFYs on the legend, visible and at least one item, then builds the legend's outerRect and the axis rect. A QVERIFY2 then asserts the two do not intersect, with a message that formats the legend geometry. That is a lot of lines for one idea. I fold visibility and item count into one QVERIFY and the non-overlap into another. I give up the formatted coordinates. Since the test sets a known view and checks one relation, a failing line number plus the view loop is enough to find the problem.

In denseTrendShowsDots, the drawsLines lambda returns an int. It gives 1 when every graph uses lsLine with no scatter shape, 0 when at least one is in the other pure form (lsNone with a scatter shape) and none is mixed, and -1 the moment a graph is neither. A QCOMPARE against 1 or 0 then fails as "-1 vs 1" or "0 vs 1", which tells the reader little. I replace it with a helper that labels each graph "lines" (lsLine, no scatter), "dots" (not lsLine, scatter present) or "both" for anything else. It drops duplicates and joins the labels with commas. The test then compares against "lines" or "dots". A failure now prints something like "lines,dots" or "both", so it names the mismatch directly.

There are edge cases in that labelling. Mixed graphs, where one series shows dots and the other lines, produce "lines,dots" or "dots,lines" depending on graph order. Either way the string no longer equals the single expected word, so it still fails. A graph with both a line and points lands in "both". So does a graph with neither, which the old code called out with -1 just as it did a graph with both. The name is slightly loose for that second case, but it still fails the comparison, which is what matters here. I use scatterStyle().isNone() instead of comparing shape() to ssNone. I should confirm that it means the same thing for the styles the chart sets. The three phases stay the same: 100 rows give lines, 3000 rows, wider than the axis rect, give dots, and zooming in with the wheel until the range is narrower than the rect gives lines again.

For imageTitleNamesDeviceReadAndCount, checking four substrings lets a lot through. A missing device name, a changed order, or lost separators would all pass. I pin the whole string: "Kalvor II · Seriennummer 004711 · gelesen am 06.12.2026 um 14:05:09 · Messwerte: 37". That makes the test the specification of the title format. I still need to check that MeasurementChart::imageTitle builds exactly this, including the "·" separators and the German wording. If it does not yet, the production side has to be brought in line alongside this. The later SVG part of the test is left as it is.

What the tests should pin down after this: the legend is visible, has entries and sits clear of the axes in both views. The drawing style switches cleanly between all-lines and all-dots with density and zoom. The image title matches character for character.